The GTK input tests no longer match the project's formatting style. Two spots are off. One is a long nested call that finds the toplevel GdkWindow in the wait-cursor test, and it wraps awkwardly. The other is the key-offer table in the native-controls test, which packs several entries onto each line. That makes entries hard to scan and any edit noisy. Both should be laid out the way the formatter now wants, with no change in what the tests check.

In the wait-cursor test, `frame` is computed by calling `gtk_widget_get_window` on the toplevel of the custom component's widget. The call is split just after the opening `GTK_WIDGET(gtk_widget_get_toplevel(`, which leaves the cast and `Widget()` call dangling on their own line. In the native-controls test, the `offers[]` table holds two entries per row. The spacing inside those rows is hand-aligned, and it is already uneven because "field escape" is wider than the other labels. Neither case changes behaviour. They are simply out of step with the layout the formatter now produces.

The same reformatting is happening in the component, window and gallery sources. There, case labels go one per line, long `if` bodies are broken, and `kTools` becomes one entry per row. So here I let the formatter's result stand rather than re-aligning columns by hand. I break the `gtk_widget_get_window(` argument so `GTK_WIDGET(...)` begins a fresh indented line. I put each offer on its own line with a trailing comma, which keeps later additions to one line each.

I must keep every tuple exactly as it is: the name, the `&field` or `&list` target, the key and the expected `consumed` flag. Order does not matter, since the `SCOPED_TRACE` labels tie failures to entries by name. Field left/end consumed, field up/return/escape not, list down/home consumed, list return not. These still have to line up with the `Property` switch in the component. No new assertions are needed. The existing tests passing unchanged is the check.